UTF-8 to UTF-16 conversion on Windows is written several times over. There is a private platform helper, a separate `wide_from_utf8` in the host tool, and a hand-rolled `WideCharToMultiByte` call in the module-path code. Every Windows caller should share one conversion so the copies cannot drift apart.

In this file, `environment_variable` gets its conversions from the private "platform/windows/wide_text.hpp" header, through `to_wide` and `from_wide` in `core::platform`. It turns the name to wide text and keeps asking `GetEnvironmentVariableW`-style for the value until it fits. Once `needed < size`, it converts the value back to UTF-8. The conversion logic is fine. The problem is that it lives in a header that only the platform code can reach, so other code wrote its own copies. I'm moving the helper into a shared `text` library reached through `<text/wide.hpp>`, with the functions in namespace `text`. In this file that means swapping the include and qualifying both calls as `text::to_wide` and `text::from_wide`. The retry loop and its edge cases stay as they are.

The same edit is needed in the files code, the link launcher and the os_error text. The host tool's `wide_from_utf8` becomes `text::to_wide`, and the open-coded `WideCharToMultiByte` in `utf8_path` becomes `text::from_wide` on a `wstring_view`. The existing WideText round-trip test moves along with the header into namespace `text`. It should still check that UTF-8 and UTF-16 convert correctly in both directions. The build setup probably has to link each of these targets to the new library.